When the connection to a link head is deliberately closed, the head keeps showing the last free-space and fiber receive signals as if they were still current. A closed line should mark both signals as unknown. A lost device should keep its last values. Neither case should announce anything to the listeners.

Today a TLinkHead reacts to a TConnectionEvent mainly by deactivating its cycle. As far as I can tell it treats ceClosed and ceDeviceLost the same, so the receive statuses decoded from the last frame survive a closed line. That is misleading. After a close we no longer know anything about the signals. After a loss, the last known data is still the best information we have, and the device may come back. So in the ceClosed branch I set GetFreeSpaceReceive and GetFiberReceive to TSignalStatus::UnknownSignal. ceDeviceLost keeps its values. I don't clear all state: the input power value stays. The reset also must not go through the normal receive path, because that path would notify listeners as if a frame had arrived. The loggers should only hear about real receptions.

The test is data-driven over both event kinds. It finds the device, feeds a frame with 0x50 input power, and attaches a TEventLog listener after the feed. It then checks the signal statuses per kind, that the input power stays 0x50, that the cycle is inactive, and that the log stays empty. I still need to look at how the connection event handler dispatches on the kind byte.